Now that settings can come from a workspace's pembrask.ini or from the user's own store, a run's report does not say which of the two it used. The report should name the settings file the run took its settings from, and say whether it was the workspace's or the user's store, so that a result can be traced back and reproduced.

The report is built in ContentsOf from the ProbeRun, which gives out its settings, state and prepared data but not the options it was started with. RunOptions carries per-run choices such as the report path and judgeFrom, so it is the natural place for a plain string that describes where the settings came from, for example "/w/pembrask.ini (this workspace's)". I add a settingsSource field to RunOptions and an Options() accessor on ProbeRun, so the report code reads it from the run and does not need its own path from each caller.

The CLI's run and rejudge commands fill the field through LoadCommandSettings, and the window fills it from its QSettings file name together with whether a workspace is set. When the field is empty, as it will be for runs that never set it, the report leaves out the "Settings from" row rather than printing a blank one. A test should check that row for a workspace run, for a run on the user's store, and that it is absent when the source is empty.